Every history entry makes the program wait for the disk. pSubstituirArquivoTexto replaces a text file by writing a temporary file and renaming it over the old one. On ext4 that rename over an existing file forces the new data to be flushed, so each replacement stalls on the disk. I want replacements not to block on the disk, while keeping the guarantee that the path always holds either the whole old text or the whole new one, never a partial file.

Right now pSubstituirArquivoTexto writes the bytes to a temporary file, closes it, and calls ::rename onto the destination. The slowdown probably comes from a heuristic in ext4 rather than from our own code. Programs often rename without flushing first, so ext4 flushes the data of any file renamed over an existing one. That heuristic is keyed on replacing a target. If I swap the two names with renameat2 and RENAME_EXCHANGE, no target is replaced. The destination gets the new text at once, and the old text moves to the temporary name, which I then unlink. Both names hold complete contents at every moment, so the old guarantee still holds.

The swap should happen only when lstat finds a regular file at the destination. A directory with that name must not be exchanged away, and in that case the plain rename fails as it does today. When no file exists yet, or the file system rejects RENAME_EXCHANGE, I fall back to rename. The caller's cleanup unlinks the temporary file on failure. After a successful swap the temporary name holds the old text and I remove it myself. Tests should cover three cases: writing when no file exists, replacing an existing file with nothing left beside it, and a folder sitting at the target name, which must make the write fail, leave the folder in place and leave no stray files.